The per-chunk control path in State::process spends time it should not. For every chunk it zero-fills whole scratch arrays (angle, exponent, tones, fundamentals, bases) even though only the first m entries are written and only a few lanes past m need to be numbers for the four-wide passes. The tap-reading loop also decides held versus moving inside the per-harmonic loop. This is a hot loop run once per chunk. I want the same audio output with no full-buffer clears and no per-harmonic branch. The lanes that the four-wide loops read past m must still hold finite values.

Right now the scratch arrays in State::process are value-initialised with {}, so every chunk clears chunkLength doubles for each of them. That covers angle and exponent, and in the held-controls branch also tones, fundamentals and bases. The comment explains why: r1 and c1 are computed four at a time, so the lanes past m must be numbers. The glide runs and the moving loop write only indices below m. The loops that step i += 4 up to m then read at most up to the next multiple of four. Only those lanes need a defined value, never the rest of the buffer. Clearing the whole buffer is wasted work, and it grows with chunkLength.

I plan to drop the initialisers and add a small always-inline helper. It zeroes from m up to the next multiple of four and stops at once when m is already a multiple. I call it on tones, fundamentals and bases right after the three glide.run calls, because the four-wide held loop reads them. I call it on exponent and angle after both branches have filled them, before the expV pass. Zero is a safe filler for these inputs: expV(0) and the cosine of 0 are finite, so the lanes that are computed and then ignored stay harmless. One thing still needs a check. Nothing may index past that boundary, and chunkLength must be a multiple of four so the padding fits inside the array.

Separately, in the tap-reading loop, k.held does not change inside the harmonic loop. I move the test outside and give each side its own loop, so the compiler sees plain loops with no branch in them. Behaviour is the same either way. For tests, I would compare output against the current build over chunk sizes m that are and are not multiples of four, in both held and moving control modes. I would also check that every output stays finite when m is odd.